When `info` describes a gzip-compressed CTG file whose gzip stream is damaged or cut short, it reports only how many data records the file holds. The user sees a smaller count and cannot tell whether the file really is short or whether decompression stopped partway. The tool should say why the data ends early, in both the text output and the JSON output. Then a truncated download or a corrupt archive is recognisable at a glance, and nobody mistakes it for a small but valid quadrangle.

Right now DescribeCtgFile builds a SourceSizes from three things: the on-disk size (0 if file_size fails), the data length, and whether the file sniffs as gzip. WriteCtgText prints the record count and the "file holds N" figure from DataRecordsInFile(dataBytes). WriteCtgJson emits fileBytes, dataBytes, gzip, recordCount and dataRecordsInFile. Nothing carries the reason the decompressed data stopped. The source layer does know that reason, as the gzip reader's end state (cut short, read error, no memory), and the reader library now exposes it through CTG_DataEndProblem(handle), which returns an empty string when nothing is wrong.

I'll add a std::string dataEndProblem to SourceSizes and fill it from CTG_DataEndProblem(source.handle()) next to the other sizes. I'm keeping it a string, not an enum mirrored into the tool, so the wording stays in one place with the reader. In text output I'll append ": <problem>" inside the parenthesis after the count, and only when the string is non-empty, so healthy files print exactly as before. In JSON I'll always emit "dataEndProblem". An empty string means no problem, which keeps the schema stable for anyone parsing it.

The JSON key sits after "gzip", so the existing test substring `"fileBytes":…,"dataBytes":…,"gzip":true` still matches as a prefix. A test should pin down that an intact gzip sample gives an empty problem and an unchanged text line. It should also check that a truncated gzip file names the problem in both formats, with the record count reflecting only the data read so far.